The signal graph's time axis always reads 0 at the first sample of the visible window. When the window doesn't start at the trace's real zero, for example after trimming the start or setting a zero point, the tick labels mislabel time. The axis should read 0 at the signal's own zero sample wherever the window lies, so that the labelled times match the data.

Today `CGraphAxis::Init` sets `m_dOrigin` to −first × unitsPerSample. The axis origin is therefore tied to the window's first sample, and `SetUpSignalGraphs` cannot say where zero really is. I'll give `Init` a separate zero-sample argument and compute the origin from that. Keeping the range (`first`, `last`) apart from the zero lets `SetRange` and `Shift` move the window without moving the origin. `SignalGraphs` carries `s.zero`, which this function passes through. Spectra always start at bin 0, so `SetUpSpectrumGraphs` passes 0 and keeps its current behaviour.

The signature change touches every caller of `Init`. Tests, a demo `main` and the offscreen/Qt checks mostly start at 0, so they pass 0. The existing axis test passes `zero` equal to `first` so it keeps its old expectations. A new test case should pin down the new behaviour: Init(100, 499, …, 0.1, …, 40) gives a window of 6.0 to 45.9. The header comment describing the origin needs updating to match.